The USB id tests spend a whole test case on whether a device matches a configured vendor:product pair. That is only a few one-line checks, and splitting them out makes the suite longer without adding clarity. The same consolidation is happening across the other test files. The wanted outcome is a tighter test file with the same coverage. A device must still match only when both the vendor and the product id agree, and an empty id list must match nothing.

At present the PdaUsbIds suite has a separate MatchingNeedsBothHalves test. It builds a one-element vector holding 045e:00ce and checks MatchesAny four ways: an exact match is true, a different product (00cf) is false, a different vendor (045f) is false, and an empty list is false. An earlier test, ReadsPairsInOrderWithoutDuplicates, already builds `standard`, which is that same 045e:00ce id. So the matching checks can sit right after the parse and format assertions and reuse `standard` rather than a second local vector.

I am folding the four checks into that test with a short comment saying a device matches only when both halves agree. I am not rewriting them as a table or loop. Four plain EXPECTs read more clearly, and each failure still names which half broke. Passing `{standard}` and `{}` directly relies on MatchesAny taking the id list by const reference or by value, which the current `MatchesAny({}, ...)` call already does, so no signature change is needed. The malformed-items test keeps its loop of bad inputs and only loses the trailing test that followed it.

The test should still pin down all four cases exactly. Mismatching vendor alone and product alone are the edge cases that stop a matcher that compares only one field, and the empty list guards against a default that matches everything. No production code changes. The sibling test files get the same kind of merging, so the whole suite shrinks consistently.